The history search page and the history conversion each carry a private copy of the same guard. It swaps the button to Stop or Cancel, disables the held controls and restores everything however the work ends. Both should share one implementation so the behaviour cannot drift apart.

Today HistoryPage declares a nested Running class plus running_ and stopAsked_ flags, and ConvertHistory has a near-identical copy. Each constructor sets running_, clears stopAsked_, saves the button caption, sets the translated Stop or Cancel caption, and disables only those heldWhileRunning controls that are currently enabled. Each destructor re-enables exactly those and restores the caption. The only real differences are which button is used and which caption is shown. Both of those can be passed in, so I am lifting the logic into a shared StoppableTask with a nested Run guard. Run takes the task, the form, the button name, the caption and the held controls. A flags-only helper would still leave the caption and control restore duplicated.

In this header I drop the Running declaration and both bools, add a task_ member and include the new header. Callers switch to task_.running(), task_.AskToStop() and task_.stopAsked(). A test should pin down that controls already disabled before a run stay disabled after it, that the original caption comes back, and that the stop request is cleared at the start of each new run.